Older address books store names, aliases and group members as 8-bit text in the code page of the system that wrote them. Today `contact list --json` and `group list --json` pass these bytes straight into the JSON, so a name like "Müller" written as windows-1252 produces output that is not valid UTF-8. That breaks any tool reading the JSON. JSON output should always be well-formed UTF-8. Text already in UTF-8 should pass through unchanged. Legacy 8-bit text should be converted from the book's code page. When the system code page is UTF-8 but the stored bytes are not valid UTF-8, they should be treated as windows-1252.

Right now the JSON writer for contacts and groups takes the stored alias, name and member texts as raw bytes and escapes them. Escaping only handles quotes, control characters and the like. It does nothing about encoding. A version-3 book written on a windows-1252 or windows-1251 system holds single-byte accented or Cyrillic letters. Those bytes land in the output as-is, and any consumer that expects JSON to be UTF-8 either rejects it or shows mojibake.

I want one conversion point on the contact list, `GContactList::TextAsUtf8`, that the JSON commands call for every text they emit. Pure ASCII returns unchanged, which is the common case and costs only a scan. Otherwise I take the ANSI code page from the platform layer and convert with `platform::ConvertCodePage`. The tricky case is when that code page is already UTF-8. A book written there is probably UTF-8, but an older book copied over from a Windows machine is windows-1252. To tell them apart I round-trip UTF-8 to UTF-8: valid text comes back byte-identical, and anything malformed gets a replacement byte. If the round trip differs, I fall back to windows-1252. If the real code page fails to convert, for example because it isn't installed, I also fall back to windows-1252. That guarantees some UTF-8 result rather than an empty string.

I prefer this over converting inside `CliWriteJsonString`. That function is shared by every JSON command, including config output, whose strings aren't book texts and have their own origins. Keeping the decision with the address book, which knows its data is legacy 8-bit, keeps the code page guess out of unrelated output.

The edge cases are sharp. A UTF-8 sequence cut off at the end, such as "Jos" followed by a lone 0xC3, is not UTF-8. It has to become "JosÃ" via windows-1252 and must not be dropped or passed through. Under windows-1252, genuine UTF-8 bytes for "José" are taken literally and double-encoded. That is correct for that code page, and the test should show it. 0x80 must map to the euro sign, which checks that we use real windows-1252 and not Latin-1. Group members come from a comma-separated e-mail field, so each member name needs conversion too, not just the group's own name.

For the test, I write a version-3 book by hand, with an entry builder that fills the unused fields with empty strings. The book holds three entries: a contact with the odd text as alias and name, a plain ASCII contact, and a group whose name is the odd text and whose members are the odd text plus "Plain". I switch the ANSI code page per case with `platform::SetAnsiCodePage`, using a guard that resets it to 0 afterwards. Cases whose code page is not installed are skipped. The covered pages are UTF-8, windows-1252 and 1251.

Each case checks three things. Both commands' output must be valid UTF-8, checked by a small validator that rejects overlong forms, surrogates and values above U+10FFFF. The exact expected JSON fragments must appear for alias, name, group name and members. The contact list's status must be zero.